Runs built for WebAssembly are much slower than they should be. The stepping loop lives in a function that is called only once per run. In V8, that means the hot loop keeps its first, unoptimised compilation for the whole run, at roughly half the speed it could reach. Steps, and what the sinks hear of each step, should run at full optimised speed in the browser build. Native behaviour must stay the same.

Right now `Run::stepUntilDone` does everything for each iteration inline in its loop: `host_.step(step)`, incrementing `summary_.steps`, `emitPending()`, `sampleLive()` and `tellProgress(RunProgress::Phase::Stepping)`. `stepUntilDone` is called once per run, and WebAssembly engines only use a better compilation of a function from its next call onward. So in V8 the whole run executes the first-tier code, at about half speed. The fix is to move those five statements into their own member function, `stepOnce(double)`. It is then entered once per step, and the engine can tier it up partway through a run. Ordering and effects stay the same, so the step count and the sink notifications should not change.

Marking it `[[gnu::noinline]]` is not enough. wasm-opt inlines functions that have a single caller, whatever attribute the compiler was given, and that would fold the body straight back into the loop. So the call goes through a `volatile` pointer-to-member that no optimiser can see through. The indirect call costs a little per step, which is negligible next to a physics step. I'll add a comment explaining both tricks so nobody "simplifies" them away. Tests should check that `summary_.steps`, outcomes and the progress and sample callbacks are identical before and after. The end reasons `AllRemoved` and `TimeLimit` should also be unaffected.